Byte sizes show up differently depending on the screen. The free-up view, the message list and the reader each format sizes their own way, so the same attachment can read "5.0 MB" in one place and "5 MB" in another. All screens should show one consistent file-style size.

There are three separate formatters today. FreeUpText::bytes uses the number locale with fixed decimals, so it keeps trailing zeros ("5.0 MB"). It works on absolute values for negatives, and it switches units at exact powers of 1000, which probably lets 999,999 bytes round to "1,000 KB". Fmt::bytes uses the default locale, trims trailing zeros and goes up to PB. ReaderText::fileBytes ignores the locale and bumps to the next unit just before a rounded value would hit 1000, but it does not handle negative counts. Each has its own edge cases, and none is clearly right.

I'll move to one shared file-style formatter. Fmt::bytes becomes a thin call to it, and FreeUpText::bytes and ReaderText::fileBytes go away, header declaration included. Their callers still need checking and pointing at the shared function. The reader's size test goes with fileBytes. The shared formatter should get tests that pin "Zero KB", "1 byte", "999 bytes", "12 KB", "4.2 MB", "5 MB" and "2.35 GB", plus the near-1000 unit boundaries and a negative count.